Several test fixtures each make their own scratch directory by hand with mkdtemp in SetUp and delete it with remove_all in TearDown. The patterns differ, and some hard-code /tmp. The message store tests should use the same shared scratch-folder helper so that setup and cleanup live in one place.

Right now MessageStoreTest calls mkdtemp on a "/tmp/nbx-store-XXXXXX" pattern in SetUp, asserts that it is not null, and keeps the result in a plain std::string dir. TearDown then calls std::filesystem::remove_all on it. The file reader, stat, version stat and versioned stream fixtures repeat the same boilerplate, some with a hard-coded /tmp and some with ::testing::TempDir(). I am moving all of them onto nbx::testing::TempFolder from testing/temp_folder.h. It owns creating the directory and removing it when it is destroyed, so the SetUp and TearDown overrides go away, along with the stdlib.h includes and, in the message store and version stat tests, the filesystem include.

The fiddly part is member order. dir is initialised from folder.path(), so folder has to be declared before dir. Members initialise in declaration order, so swapping them would read an unconstructed folder. Making dir const is fine here because nothing in this fixture reassigns it. write() and the tests keep using dir unchanged. The existing tests should still pass as they are, and that shows the helper creates a usable folder.